The board holder can only report to one listener, and the board window presenter already takes that slot. The new live feed also needs to know when the board is shown and when it closes. Both should be told, in a predictable order, without either one displacing the other.

Right now BoardHolder keeps a single Listener pointer set through setListener. show() calls boardShown on it, and close() calls boardClosing, but only if the board was shown. BoardPresenter sets itself as that listener and clears it with nullptr in its destructor. A second observer, the feed's BoardFeed, would overwrite the presenter, and when either one cleared the pointer it would cut off the other. So I replace the pointer with a vector and offer add and remove calls. The presenter then removes only itself. Listeners are told in the order they were added.

During a notification, a listener may add or remove listeners. To keep that from invalidating the loop, I iterate over a copy of the vector. Removal erases every matching entry. BoardPresenter's constructor and destructor have to switch to the new calls. Tests should pin down that both listeners receive shown and closing in order, and that closing an unshown board notifies nobody. They should also check that removing one listener leaves the other registered, and that a listener which removes itself mid-callback causes no crash.